Moments are stored as a double counting days from 30 Dec 1899, with 0 overloaded to mean "use the current time". This forces epsilon-fudged comparisons and magic serial numbers in tests, and it makes a real date on the origin unrepresentable. Moments should be exact, typed durations with an explicit "no date" state.

Today DateTime is a double day count with the origin at 1899-12-30. The clock tests compare against five hours written as 5.0/24.0 and add a 1e-6 slack. They assert "after 2023" as the magic value 45000.0, and the FixedClock test uses 45356.5. Message treats date == 0 as "now", so midnight on 30 Dec 1899 could never be sent. UseNowForDate and SetUseNowForDate only paper over that. Moving DateTime to a millisecond time point on the chrono civil epoch makes arithmetic exact. Making Message::date a std::optional states the "now" case plainly instead of reserving a sentinel value.

Once DateTime is a chrono time point, these tests have to change too. Subtracting std::chrono::hours{5} replaces the fraction, and the epsilon goes away. Every magic serial becomes an EncodeDateTime call, for example 2023-01-01 for the lower bound and 2024-03-05 12:00 for the fixed moment. The tests that only make sense for doubles disappear: NaN and infinity inputs, and rounding to the millisecond. The Message header tests should now pin that resetting date gives back the clock's Date line.